Throughout the form code and every host backend, a variable holding a window's description, meaning its kind, caption, frame options, buttons, taskbar presence, icon, background and sizes, is called `spec`. The comments describe the same object as the window built "from the form's settings", so the name and the prose disagree. I want one name for these variables, matching how the code talks about them, used consistently in the form code, the Windows, X11 and headless hosts. No window should look or behave any differently afterwards.

`FormAccess::Spec` fills a `host::WindowSpec` from a `Form`. A maximized form becomes a full-screen window covering the current desktop's bounds. Any other form becomes a dialog whose client size comes from the form's twips and whose outer rectangle adds the frame extents from `Host().FrameFor` to that client size, placed at the form's left and top within the primary monitor. `Form::Show` takes that value, refuses a full-screen window with a non-positive client size, calls `Host().CreateWindow` and then either covers the desktop or sets `area_`. Each backend receives the same struct under the same local name: the Win32 `StyleOf`, `ExStyleOf`, `FrameFor` and `CreateWindow`; the X11 `SetDialogHints`; and the headless `FrameFor` and `CreateWindow`. The headless `Window` record also stores it in a field.

Nothing here is broken. The problem is the name. The comments call these values the form's settings, and `spec` reads as something else. I am renaming the variables and the headless field to `settings`. I am leaving the type itself, `WindowSpec`, and the function `FormAccess::Spec` alone. Renaming the type would ripple through the host interface and every declaration that names it, which is a bigger change than this needs. The variables are where the word actually gets read line after line.

The only side effect is line length. The longer name pushes a few expressions past the column limit. In `FormAccess::Spec` the continuation lines of the `outer` initializer need re-aligning. In the Win32 `CreateWindow`, the `CreateWindowExW` call gets reflowed onto a fresh line. These are formatting-only edits. I also need to check that `settings` does not shadow or collide with anything in scope, such as a `Form` member or a backend helper named `settings`. That would compile but could silently change what an expression refers to. I see no such clash in the functions I am touching, but it is worth a search before committing.

The headless `Window::settings` field is the one spot where the rename reaches beyond locals. The loop in `Apply` that grows full-screen windows with the screen reads it, and so must anything else that reads `window.spec`. The record pushed onto `s.result.windows` also takes the struct as its first member. Whether that result type has its own field named `spec` that tests inspect is something I still need to look at. If it does, I will decide whether to rename it too for consistency and update the tests that read it. The X11 backend may have further uses beyond `SetDialogHints`, probably in its `CreateWindow`, and those need the same treatment.

Since behaviour must not change, there is nothing new to test. The existing suite, particularly the headless tests that record created windows with their kind, client rectangle and outer rectangle, should pass unchanged apart from any field-name updates. A clean build of all three backends confirms no stale references to the old name remain.